Every batch of log records takes the log's named mutex, and each take and release of a free one costs four system calls. Two of them only record whether the previous owner let go. The log does not care: an abandoned mutex serves it as well as a free one. I want a way to take a named mutex that skips that bookkeeping, costing one call to take and one to let go, and never answering "abandoned". It must still exclude other takers, marked or not. A killed owner must not leave the mutex stuck. Ordinary takers must keep seeing abandonment as they do now.

Today a named mutex is an flock on the object's file, plus a token byte. When `TryOwnerLock` gets the lock, `TakeToken` reads the byte. If the byte is missing, the previous owner ended without letting go, and `WaitMutex` answers WAIT_ABANDONED. `ReleaseMutex` writes the byte back with `PutToken` before `flock(LOCK_UN)`, so the order is lock, read, write, unlock. The log's `CrossProcessLock` goes through `WaitForSingleObject` and then treats WAIT_ABANDONED the same as WAIT_OBJECT_0. So for every batch it pays for a read and a write whose answer it throws away.

I won't make the token optional for every taker, because other holders rely on WAIT_ABANDONED. Instead, `WaitMutex` gets a `marked` flag, defaulting to true, and a new public entry point passes false. With the flag off, none of the three places that take the lock touches the token: the non-blocking try in `TryOwnerLock`, the blocking branch after the wait, and the in-process path for unnamed mutexes. `abandoned` is then always false. `ReleaseMutex` runs on a later call and has to know how the mutex was taken. So `TakeOwnership` stores `marked` in `MutexState`, and `ReleaseMutex` calls `PutToken` only when it is set. This leaves the unmarked path with just the flock and the unlock.

The key property is that an unmarked owner leaves the token exactly as it found it. If the byte was present, it stays present. If an earlier marked owner died and left it absent, it stays absent, and the next marked taker still reports the abandonment. A killed unmarked owner only drops its flock, which the kernel releases, so the mutex is free and not stuck. The catch is the reverse case: an unmarked owner's death is invisible to marked takers, because it never removed the token. I'll state in the public comment that every process taking a given mutex should take it unmarked, or its abandonments go unseen. That is fine for a log, whose writers all go through the same lock class.

Unnamed mutexes (`s.file.fd < 0`) use the in-process `s.abandoned` flag instead of a token. An unmarked taker must neither report nor consume that flag. Otherwise a later marked taker would lose an abandonment it should see. So only a marked take reports the flag and clears it, and an unmarked take keeps it. Exclusion does not depend on `marked` at all, since both modes take the same flock, so mixed takers still exclude one another.

Beyond this file, `MutexState` needs the `marked` member, defaulting to true. The `WaitMutex` declaration needs the new parameter with its default. The public header needs the new function, with a comment on the cost and the never-WAIT_ABANDONED rule. The log's `CrossProcessLock` should switch to it and hold the lock only on WAIT_OBJECT_0. The file's header comment should now put the cost of an unmarked take at two calls.

For tests, I'll start from the cross-process counter test and have alternate processes take the mutex marked and unmarked, with no update lost; that pins down exclusion across the two modes. A second test spawns a child that takes the mutex unmarked and is killed holding it. While the child holds it, a zero-timeout unmarked wait must time out. After the kill, an unmarked wait must return WAIT_OBJECT_0. After that release, a marked `WaitForSingleObject` must also return WAIT_OBJECT_0, which shows the token was left as it was.